When the selected video wall's member decoders show different sources, the window cannot tell, and it keeps showing one source's video as if the whole wall showed it. The routing layer should report when the selected wall is mixed and refresh when this changes. It should also announce each route it sends, so the route can be kept in the settings file and restored to decoders that come back showing something else.

Today the routing class in this header knows the selected entry and drives the video area through refreshRxVideo, which sets the wall size and picks the encoder from the entry's currentSource. A wall's source follows its members. If members drift apart, say one comes back from a power cut showing another input, nothing here notices. refreshRxVideo only runs after a route or a selection change, and it has no notion of a mixed wall. I want a currentMixed getter with a currentMixedChanged signal, computed in refreshRxVideo from VWDevice::mixed() and emitted only on a real change. To catch drift, I listen to the rx model's dataChanged rather than polling. I react only when the roles include MixedRole and the changed rows contain the selected entry. Otherwise I would refresh on every unrelated update.

One edge case: when nothing is selected, or a plain decoder is selected, mixed has to fall back to false. So the mixed check runs before refreshRxVideo returns early for a null entry. The routed signal lets a keeper elsewhere store the routes. routeToAll emits it. The other routing paths probably need a look too. DeviceManager has to forward currentMixed. Tests should check that the mixed flag flips when a member drifts, and that a stubborn decoder keeps the wall mixed.